Writing a long scan report to a file is slower than it needs to be. For every match, the report writer rebuilds the whole text line, and that includes converting and trimming the file's path again even when a file has many matches in a row. The report written to a file should come out byte-for-byte identical to what it is today. Each row should just cost less, so that large result sets are written faster. Terminal output must keep escaping control characters as it does now.

Today ReportSink::AddMatch calls ResultsReport::rowLine for every match. That builds a QString by concatenating the labels with the trimmed display path, line and text. Writer::writeLine then appends LineEnd and converts the whole thing to UTF-8. For a file with thousands of matches, platform::displayPath, trimSpaces and the UTF-8 conversion of the path all run again for each row, and each row allocates a new QString and a new QByteArray. I want a row-writing path on Writer that caches the encoded "FILE: …;  LINE: " head per path. It should rebuild the head whenever the path differs from the last one, including a switch back to an earlier path. It should also reuse one byte buffer across rows.

Encoding the cells separately is only correct because the labels are ASCII. No surrogate pair can straddle a cell boundary, so converting each cell on its own gives the same bytes as converting the joined string. A lone surrogate within a cell is likewise handled by the same per-cell conversion. EndOfMatches has to fall back to writeLine, because rowLine returns it bare. The terminal path keeps using rowLine plus escapeControls, since escaping works on the QString. I also need to check that my own space-trimming matches trimSpaces exactly and that the hard-coded "\r\n" equals LineEnd. The second point still needs a look.

The test should write the same rows through both writeLine(rowLine(row)) and the new method and compare the bytes. The rows should cover padded paths, a repeated path after a different one, surrogate pairs, a lone surrogate, an escaped non-UTF-8 name byte, empty text, NoMatchesFound and EndOfMatches. The test should also check that a write to an unopened device reports failure.